The term collector treats an ordinary power whose base is a mod(...) as opaque. So mod(x,7)^2*mod(x,7) is not brought together into a single cube, although an ordinary power of a mod value is just a number raised to a power. Only the modular power form pow(n, mod(a,m)) needs to stay untouched. I want ordinary powers of a mod factor to combine like powers of any other factor, while the modular power keeps its meaning. I also want tests that show, on their own, that collected trees keep the value of the original expression.

In Collector::normalize there are two power cases. KwPowN (the keyword pow) only becomes a power when its right operand is not a KwMod and the exponent is exact. That guard matters because pow(n, mod(a,m)) is the modular power, and rewriting it as a plain power would change its meaning. The OpPow case, the ^ operator, has a similar guard on its left operand: when the base is a KwMod it gives up. That looks like the modular-power concern copied onto the wrong node. For the ^ operator, mod(x,7)^2 is an ordinary real power of whatever mod returns. Nothing about it is modular, so refusing to normalize it only keeps like factors apart. With the guard in place, mod(x,7)^2*mod(x,7) stays a product of two unrelated factors.

The fix I want is narrow. I drop the KwMod check from the OpPow case, so the base goes through power(normalize(l), k, n) like any other base. I keep the check on KwPowN and add a comment that names the modular power, so the next reader sees why that one stays. I considered removing both checks so the code looks symmetric, but the KwPowN guard protects a real difference in meaning. A broader "never touch mod" rule is also wrong, because it blocks exactly the collection I want.

Edge cases I want covered go through the public keyword and derivative tables as well as the collector itself. ln(mod(x,7)) and mod(x,7)^3 should still evaluate correctly at x = 2.5. pow(3,1*mod(x,7)) has a mod hidden under a product in the base, and its value must still come out right. The derivative table should also gain negative integer powers, (2x)^-3 and 3/(2x+1)^2. Their closed forms are easy to write with Falling: the first is Falling(-3,n)/8·x^(-3-n), and the second is 3·Falling(-2,n)·2^n·(2x+1)^(-2-n). Negative exponents go through the same power path, so they are a useful check that collecting powers does not distort the derivatives.

The main new test exercises CollectTerms directly, with OptimizeAfterCompile turned off so the collector's own output is what gets compared. For each case I pin the exact tree text and also compare values at 0.3, 2.5 and -1.7, with a relative tolerance of 1e-17. The cases are:
- like cubes summed, which gives 3 times x^3;
- a quotient reducing to 0.5·x^-2;
- (3x)^-2·x becoming a reciprocal with the constant folded;
- sin·cos minus cos·sin cancelling to 1;
- sin(x+x)·2+sin(2x) merging into 3·sin(2x);
- a shared divisor (1+x) kept as its own factor rather than split;
- mod(x,7)^2·mod(x,7) collecting to mod(x,7)^3.

The test file then needs to include the collector's header.

The exact tree strings, such as opcode numbers like 142 and 208 and the "#0.111111" constant, depend on how the test tree printer formats things. I will take them from the printer's output rather than guess, and then check that each one reads sensibly. The value check is what really protects correctness. The tree text pins the shape, so that a later change that silently stops collecting gets noticed.